The system-parameters window lets an administrator set how delivery notes behave, but the delivery-note editor ignores most of those settings. It only reads a couple of them directly. The ignored settings cover where a line's price comes from, defaults for a new note (date offset, contract, vehicle, pay mode, logistics, salesman), values carried over from the customer's last note, a line's default quantity and unit, a lower per-note line limit, and locking printed notes against edits. The editor should follow these parameters. It should also pick up changes when it is activated again, without a restart, so that what the window says is what the program does.

Today BillService stamps a new note with its id, its maker, today's date, fOutType "1" and fOutDepot 31, and nothing else. checkLineLimit only knows the company's line limit. The form reads single options itself. For example, applyPlaces calls SystemParameters::option(*db, 156) for the cursor caption, and reopenListOn hard-codes a 30-day window. None of the other parameters reach the note logic, so most of the window describes nothing the editor actually does.

I want the options read in one place, as a NoteOptions value held by the service. It is read in the constructor and again by reloadOptions(), which the editor calls when it is activated. I prefer this over letting the form query SystemParameters piecemeal, because the rules live in the service and tests can inject options through setOptions(). The service then applies them in the following places. newBill adds dateAddDays to the date and fills each non-empty default: fddh, fShch, fpaymode, fwlgs, and the salesman. fillCustomer fills fseller, fRemarks and fShch from the last note only when they are blank, through a lastHeaderValue helper that takes the customer's or anyone's last note. setSalesman looks up the code when the salesman list has the name. optionPrice picks the price source. checkLineLimit also refuses "送货单只可输入N行！" when the option is lower than the company limit. checkEditable refuses "该单据已打印，不允许修改！" for printed or signed-back notes when 单据打印后不允许修改 is on.

There is one edge case. applyLineDefaults writes a default fQty to a new line, and the fQty change handler would then run quantityEntered and lookupPrice on a line with no product. An m_inDefaults guard makes the handler return early while the defaults are applied. The form also has to change. The cursor caption should come from options(), and the list reopening should go through a shared openList(date) that probably uses the option's recent-days value instead of 30.

Tests should cover what a fresh database reports. Fields 127–134 are checked, the price source is the customer's last price, the after-save action asks to print, recentDays is 30, the default quantity is empty, and locking and the fixed printer are off. The 161 line limit should equal tCompanyInfo.frows. An upgrade should fill only parameters nobody has set. Expectations that assumed 166 defaulted to 90 need updating to 30.